A server session refuses a FRAME_SUBMIT with "beyond the session's ended operation range limit" once the history of ended operations would pass `max_ended_operation_ranges`. That hits ordinary clients. Operation ids that step by two, frame ids that skip values because other frames used them, or a client that cancels every other operation each cost about one range per operation, so well-behaved sessions get refused. The history should stay bounded without ever refusing a submit. Ids that rise at a steady pace, and outcomes that alternate in a pattern, should cost only a few entries. When the bound is reached, the session should forget its oldest ids instead.

Today an ended operation's frame binding goes into two range maps, `ended_operation_frames_` and `ended_frame_operations_`. Its terminal state goes into a per-outcome id set. A range only absorbs ids that are consecutive. So operation ids of 2k+1, frame ids of 3k+1, or outcomes that alternate between completed and cancelled each start a new range. Before accepting a FRAME_SUBMIT, the session checks whether that operation's end could push the count past `max_ended_ranges`. If it could, it refuses with `kEndedRangeLimit`. Operations already live may still end, so the real ceiling is the bound plus `kRangesPerEndedOperation` times the in-flight limit. The existing test encodes all of this: the strided and mixed-outcome cases are expected to be refused.

The root issue is that the storage only compresses unit steps, and the bound is enforced by rejecting new work. I want two things. First, storage that holds strided runs: an id set for ended ids and per-outcome ids, and a single set of (operation id, frame id) pairs for the bindings. A counter shared across sessions, or frame ids spent elsewhere, should then cost one run. Second, when a new end wouldn't fit, the session forgets its lowest operation ids, together with their bindings, until it does. Refusing is the wrong tool here. The peer has done nothing wrong, and the session can't remember forever anyway. Forgetting the oldest ids only makes a late frame for a long-gone id look like an id never seen, and a reused id becomes a new operation.

Merging the two binding maps into one pair set also halves the binding cost. That is why the completed-operations test should now expect `ended_binding_ranges()` of 1, not 2. `bound_operation` and `bound_frame` look up the pair set by one coordinate or the other. `settle_binding` becomes one-directional: a pair set insert, then the unbind from the live index. Putting an operation back live after a failed write goes through its own path, and it may split runs. So I'll budget `kRangesPerRevivedOperation` for it.

There are edge cases. Eviction must always be able to make room for one end. So the constructor should clamp `max_ended_ranges_` to at least `kRangesPerEndedOperation`, which is now derived from the per-insert maxima of the two set types. Evicting the lowest ids has to remove them from the outcome sets and the binding pairs consistently, so no half-forgotten operation remains. The error constant goes away, and the header and config comments describe forgetting instead of refusal, with the per-run memory figure updated.

The bounded test gets a new name and new expectations. Every submit must decode. `most_held` is sampled after every single end, not per batch, and must never pass `kBound`, with no in-flight allowance. Each case carries a `most_runs` ceiling for the final count: 2 for rising and strided ids, 3 for mixed outcomes, `kBound` for scattered ids. Each case also carries a `forgets` flag. Whatever happens, the highest operation id must still resolve to its frame. The lowest must still be known, both in the registry and via `bound_frame`, exactly when nothing was forgotten, which is every case but the scattered one.

I'll wrap `end_live` calls in `ASSERT_NO_FATAL_FAILURE`, since the lambda asserts internally. Afterwards the session must still decode other frames, just as the test already checks with a CacheInvalidate frame.